Tests cannot tell how much of a file the program reads. A check is wanted that a call reads only part of a big or endless file, so that a test fails when code reads more than it needs. The support code also holds two copies of the same name-field helper that should be shared.

The test support already has TemporaryWorkingDir and a Watchdog that ends the run when something hangs. It has nothing that measures how much a call reads. To assert that code only peeks at the head of a file, I want a process-wide counter that I can sample before and after the call. On Linux, /proc/self/io reports "rchar", the bytes this process has read so far. I read that file, find "rchar: ", and parse the number that runs up to the next newline. Where the file cannot be opened or the field is missing, I return -1 so a test can skip the check instead of failing. The counter takes in every read, including the read of /proc/self/io itself, so tests should compare with a generous bound and not an exact size.

Two test files each keep their own withName helper, and both write a name into bytes 40 to 72. I move it into the shared support as withNameField and update every caller. A test of the reader should pin down that the difference stays far below the file size.